When a tree writer is asked to open an object or array that has no place in the tree, it frees that container but keeps treating it as open. Examples are a second root, or a member given without a name. Anything written into it afterwards then touches freed memory. Such a container, and everything put inside it at any depth, should simply be dropped, leaving the rest of the tree intact.

Today `value` places a value in the tree: as the root, as a member of the innermost open object, or appended to the innermost array. If it finds no place, it frees the value. `beginObject` and `beginArray` hand the new container to `value` and then push it onto `m_open` anyway. When it had no place, `m_open` now holds a freed pointer, and the next `value` or nested begin reads its `type` and adds into it. I split the placing into a `place` helper that reports whether the value was placed. A shared `open` pushes the container when it was placed and a null marker when it was not. `place` treats a null innermost entry as "no place", so values and nested containers inside a dropped one are freed too. They in turn push null, which keeps `end` balanced without any extra counting. Checking the return of `value` at each begin would work, but a null marker on the stack covers nesting for free. `value(nullptr)` still becomes a JSON null.

The test should write a root array holding a null and close it. It then tries a second root string, a second root object with a member, and an array nested in that object. The result must be exactly `[ null ]`. I also clarify in the header that the name is the caller's until its value follows.